Each benchmark that runs against the simulator builds its own setup by hand. It creates a temporary runtime directory, starts the simulator process, opens the pseudo-terminal, wires the session context, sets the port name, and then computes the median with its own sort-and-index. The logo write, the mark write and the exchange benchmarks each carry a near-identical copy of this. The copies drift apart, and every new benchmark copies more. I want one shared simulator rig and one shared median helper for these benchmarks, with the measured behaviour and the reported counters unchanged.

In this file, BM_LogoWrite makes a QTemporaryDir and starts the simulator with startSimIn using "--model T260". It reads the device path and builds a SystemClock, a SerialPortPosix, ScriptedDialogs, ConnectionState, ShellState and a session::Context. It skips when the path is empty or the open fails, and sets conn.portName. After timing, it sorts the vector and takes times[size/2] as the median. The exchange benchmark file already has a local Rig struct that does the same wiring. The mark write benchmark repeats it inline. The cause of the duplication is simply that no shared helper exists.

I'll lift the exchange file's Rig into a shared header as bench::SimRig. It will keep the same members (runtime, port, dialogs, conn, ctx) so callers read rig.port, rig.dialogs and rig.ctx. The LogoContext is built from rig.ctx and rig.runtime.path(). The skip check becomes !rig.port.isOpen(). That replaces the separate empty-path test, which is fine as long as the rig skips opening, or the open fails, when the device path is empty. I should check that in the rig. I prefer moving the struct that already exists over inventing a factory function, because two call sites already use this shape. I'll also add bench::medianMs for the shared sort-and-index. It should take the vector by value or sort a copy, and it must return 0 for an empty vector, as the inline code did. One catch is in BM_MissingReply: it read times.back() after sorting to get max_ms. Once sorting moves into the helper, that caller needs std::max_element, and a copy-sorting helper would leave its vector unsorted anyway.

A test should pin down that medianMs returns 0 on empty input and the upper-middle element for even sizes, matching the old index. The logo benchmark should still report median_ms and pauses_ms of 201. It should still skip when the simulator can't be reached.